Certificate making is too rigid. A serial number of 0 is simply refused, when it should mean "pick a random one", so callers do not have to track serial numbers. A new certificate is valid only from the second it is made, so clients whose clocks run a little behind reject it. Self-signed certificates are always certificate authorities and issued ones never are. That rules out a self-signed server certificate and an intermediate authority. A signer's name constraints should also be checked before the slow key generation, not discovered after it.

Today `BuildCertificate` takes a `std::uint32_t` serial and first calls `CheckSerialAndValidity`. That function fails on 0 and on a validity that would run past 9999-12-31. It then reads `std::time(nullptr)` itself and sets notBefore to exactly that moment. Whether the result is a CA depends only on whether `issuer` is null. Self-signed always gets `CA:TRUE` with keyCertSign and cRLSign plus keyEncipherment, and issued always gets `CA:FALSE` with server and client auth. The signer checks live here too, in `CheckCanSign`, with its `DateOf` helper. They look at basic constraints, key usage, `X509_check_ca`, and whether the signer is within its dates.

For serials, I want `ChooseSerial(libctx, requested)` to return an `ASN1_INTEGER`. It uses the requested value when it is nonzero. Otherwise it draws 16 bytes from `RAND_bytes_ex` on the library context and clears the top bit, so the number is positive and fits in 16 DER bytes, under the 20 that RFC 5280 allows. Setting a low bit to dodge zero would bias the draw, so a zero result is drawn again instead, up to four times before failing. `BuildCertificate` then takes the ready-made integer and hands it to `X509_set_serialNumber`. That call copies it but is declared non-const, hence a const_cast. Choosing the serial before key generation also lets the signer check look at it first, and this is why the serial has to be a value rather than something `BuildCertificate` makes internally.

Time becomes a parameter. The caller reads the clock once, and the validity check, the signer checks and the certificate all agree on that one moment, however long the key takes. The validity check becomes `CheckEndsInTime(now, validityDays)`. notBefore moves back by a five-minute skew constant; notAfter stays at now plus the days.

Whether the certificate is an authority should come from `settings.authority`, not from the issuer. An authority gets `CA:TRUE`. When it has an issuer, it also gets a `pathlen` taken from `PathLengthBelow(*issuer)`, so it never claims more depth than its chain allows. A self-signed authority stays unbounded. Its key usage drops keyEncipherment, which does not belong on a CA. End entities keep the current set. Every certificate gets a subject key identifier. Issued ones point at the issuer with "keyid,issuer", and a self-signed authority points at itself with "keyid:always". A self-signed end entity gets no authority key identifier.

To check names before generating a key, I add `NamesOnly`. It builds an unsigned certificate holding only the subject and the alternative names `AltNamesFor` would give. OpenSSL's name-constraint code reads those names from the extension cache, so I call `X509_get_extension_flags` to fill it before returning. `CheckCanSign` and `DateOf` move out of this file to sit with the signer code. The caller in `Instance::Make` switches to `CheckCanIssue`, `PathLengthBelow` and `CheckNamesAllowed` ahead of `GenerateRsaKey`. The header comments need rewriting to match.

Tests should pin down several things. Serial 0 gives distinct, positive, nonzero serials of at most 16 bytes, and a requested serial comes through unchanged. notBefore is `now` minus 300 seconds and notAfter is `now` plus the days. The CA flag follows the setting in both the self-signed and issued cases, with the right pathlen below a constrained signer and none on a self-signed root. A name outside the signer's constraints is refused before any key is made. The test fixture needs signer certificates with name constraints, version-1 certificates without extensions, and longer lifetimes to exercise these cases.